The floating rider tags ignore the race option. Today every near rider in view gets a tag showing their name, whatever the option says. The option should decide the tags. At 0, no tag should start for a near rider. At 1 the tag should show the rider's name. At 2 it should show the rider's player number, counted from one. Players who pick "number" or "off" on the options page should see what they chose.

At present DrawRiderTags marks any rider on screen and closer than the start depth with markerFlagB, which lets a tag start. A rider who is on screen but not that close gets markerFlagA when nearer than nearDepth. The tag text is always the name, printed with the "lra" format. Nothing reads g_GameData.raceOption, so the setting the game-mode set-up copies into the race settings has no effect. I'll read raceOption once per call. When it is 0, a near rider falls through to the far branch and gets markerFlagA instead, so it is only "seen far off" and never starts a tag. When it is 2, I print the player number (playerIndex + 1) with the "lrd" format and centre it on the width of its digits instead of the name's width. Any other non-zero value keeps the name.

On the test side, the existing Arrange sets nothing, so raceOption is probably 0 at that point. That would make the current near-rider tests fail. Arrange therefore sets it to 1 to keep the name behaviour. The new test runs over options 0, 1 and 2 and pins down three things for the second rider: the far/near flags, and the number of texture rectangles written. I expect six for "Rider1" and one for the digit "2".